Repairing a large document part is slower than it needs to be. Every body piece is judged first, and only after all of them are done does any writing start. The output file sits idle during judging, and then the judging threads sit idle during writing. Writing should start as soon as the first pieces have their verdicts, in the same order and with the same verdicts and output as now.

Today JudgeBodyPieces divides the pieces into contiguous ranges and runs them through RunInParallel. It uses one job below 1024 pieces and ParallelJobCount otherwise. WriteDocumentPart then loops over the judged vector and calls WritePiece on each piece. The two stages are strictly serial, so their times add up. I want to overlap them. I'll replace the call with one that judges and takes a write callback, and invokes it for each piece in order once that piece's verdict is ready. Fixed ranges, one per job, would not work, because the writer would wait for the whole first range. So I'll cut the pieces into batches of 2048 and have helpers claim the next unclaimed batch from an atomic counter. Each finished batch sets a per-batch flag with release ordering. The writer walks the batches in order, and while it waits it claims and judges a batch itself, so it only spins once no batch is left to claim.

I'll keep the thread count modest, at hardware_concurrency clamped to 1–4 minus one helper, and use no helpers when there is a single batch. If a thread fails to start, the other workers take over its batches. An empty piece list must mean zero batches and no writes. The caller now has to open the file and write the body start before judging. A test should check that the output bytes and verdicts match the old path for lists below, at, and above a batch boundary.